A few lines in the glyph raster tests, and the `TCharBitmap` constructor declaration in its header, run well past the line width the rest of the code keeps to. The worst are the long calls that build a `TCharBitmap` from scaled black-box sides and the one-line table of bitmap-side cases. They are hard to read in side-by-side review and stand out against the surrounding style. I want them wrapped to match the project's formatting, with the test table still easy to scan, and no change to what any test checks or how the code behaves.

The `Draw` helper in `GlyphRasterTest` returns a `TCharBitmap` built from the font, the character, and two `ScaledBitmapSide(..., 1.3f)` calls plus a threshold. It is already split across two lines, but the break falls late, so the first line is too long. `ChineseComesFromTheCjkFallbackFont` builds `fromCjk` with the same kind of argument list on a single line. The `cases` table in `BitmapSidesArePowersOfTwoOfTheScaledBlackBox` puts all ten `{side, expected}` pairs on one line. The constructor declaration in the header also lists all five parameters on one line, ending with `THRESH`. Nothing here is wrong in behaviour; it is purely layout.

I'll reflow these the way the formatter would. For each `TCharBitmap` construction, I'll break after the width argument so the height side and the threshold sit together on an aligned continuation line. The constructor declaration gets the same treatment: `THRESH` moves to a continuation line aligned under the opening parenthesis. For the `cases` table, I'll lay the ten pairs out as two rows of five with padded columns, rather than one pair per line. That keeps the table compact and easy to read against the comment above it about 10 × 1.3 rounding to 16 and 14 × 1.3 rounding to 32. The shorter `powers` table already fits, so I'll leave it alone. The loop lines after each table are also probably long, but I'll keep this change to the lines above rather than restyle the whole file by hand.

No argument, literal, or order changes. Each reflowed `TCharBitmap` call still passes the same font, character, scaled sides, and threshold, and every `{side, expected}` pair stays the same and in order. No new test is needed. Building and running the existing glyph tests should simply pass as before, which confirms the reflow did not change anything.